The form renderer can only be built from a full Runtime, which ties frame rendering to the whole host. Tests and other code that only have forms to draw, and that supply their own dirty regions, cannot use it. I want the renderer to depend only on what it actually needs from its source of frames.

Today FormRenderer takes a Runtime& in its constructor, and its Impl stores that reference. The header forward-declares Runtime, and the implementation includes host/runtime.h. From the runtime, the renderer needs the dirty regions of a form through TakeDirty, and probably the colour and theme resolution that the renderer's Impl caches. Pulling in the whole Runtime means anything that draws frames has to link the full host. The Runtime also carries timers, hit testing and the library entry. I am narrowing the dependency to a FrameSource interface declared in host/colour_source.h. Runtime will inherit from it, and TakeDirty becomes an override. The existing callers that pass a Runtime still compile unchanged.

The header drops the Runtime forward declaration and includes colour_source.h. The constructor keeps the parameter name "runtime", with a comment that the runtime is the usual frame source. The render implementation swaps its include of runtime.h for theme.h. Whatever else it used from Runtime needs a check to confirm the interface covers it. A test should render a form through a minimal FrameSource that is not a Runtime. It should check that the first Update repaints everything and that later updates repaint only the regions the source reports.